Positioned and plain reads and writes that must move every byte are written out by hand in several places: the ID3 track-total patcher, the audio spill file, and the descriptor-backed stream buffer. Each copy handles interrupted calls, zero-byte results and error reporting a little differently. In the track-total patcher, a failed write is reported from whatever `errno` happens to hold, which can be stale or unrelated when the write simply returned zero. I want one shared, consistent way to do full-length reads and writes, so that every caller reports the real cause of a failure.

Today `PatchTrackTotal` relies on two helpers in an anonymous namespace, `ReadAt` and `WriteAt`. Each loops over `pread`/`pwrite`, retries on `EINTR`, advances the offset and buffer pointer, and returns a plain bool. The function uses them to read the ten-byte-style header, to walk frame headers, and to read the frame body plus padding up to `tagEnd`. At the end it rewrites the TRCK area with `WriteAt`. When that write fails it calls `DescribeFileError(errno != 0 ? errno : EIO)`.

That fallback is where the reporting goes wrong. If `pwrite` returns 0, nothing sets `errno`. The value it holds comes from some earlier call. If that value happens to be nonzero, the user is shown an unrelated reason. Only when it is zero does the fallback pick `EIO`. Because the bool return drops the actual error at the point it happens, the caller can only guess. The same loop shape is copied in `AudioChunks::Spill`, which logs `errno` inside the loop, in `AudioChunks::ReadFile`, and in `CDescriptorStreamBuf::WriteAll`. The last of these already does the right thing: it captures `errno` on failure and maps a zero-byte write to `EIO`.

I'll move this into a shared `base/FileIo.h` with `ReadFullyAt`, `WriteFullyAt` and a non-positional `WriteFully`. Each returns an int error code, with 0 meaning success. I am choosing an error code over a bool plus `errno` because the failure cause then travels with the return value. Nothing between the failing syscall and `DescribeFileError` can overwrite it. Keeping the local helpers and only fixing the fallback would leave four near-identical loops to drift apart. The semantics I'll give the shared versions follow `WriteAll`: retry `EINTR`, return `errno` on a negative result, and return `EIO` when the call returns 0.

For reads, that last rule matters. A zero from `pread` means end of file, and `PatchTrackTotal` must treat a short file as a failure. A file shorter than the header must still fail the check and report that it does not start with an ID3v2.3 tag. A truncated frame must still break out of the walk. So at each call site the old `!ReadAt(...)` becomes `ReadFullyAt(...) != 0`, and the branching stays exactly as it is. The write site captures the returned code in an if-initializer and passes it straight to `DescribeFileError`. A count of zero should return 0 without making a syscall, as the old loops did. The offset still needs converting to `off_t` inside the helper, as the local versions did.

Beyond this file, `Spill` will log the returned code and no longer read `errno`. `ReadFile` collapses to a comparison with 0. `WriteAll` keeps its `EBADF` check for a negative descriptor and delegates the rest. Each of these files needs the new include. The `<unistd.h>`/`errno` includes may become unnecessary here. I should check before dropping them, since other code in the file probably still uses `fstat` and friends.

Tests should pin down the helpers directly. A read past end of file returns `EIO`. A full read and a full write round-trip at a nonzero offset. A zero count returns 0. A bad descriptor returns `EBADF` from the call itself. For `PatchTrackTotal`, a file shorter than the header is rejected with the existing message, and a successful patch still rewrites only the TRCK frame and padding. If it is practical, a write to a read-only descriptor should surface `EBADF` rather than a leftover `errno`.